Reading rows from the streaming XML reader costs more per row than it should. Every row is moved out of the internal ready queue into a temporary and then moved again on its way to the code that builds the Python row. Also, a trivial copy of at most seven positional arguments in `next_row()` compiles to a byte-by-byte copy, and that runs on every call. I want this per-row overhead gone. Everything users can see must stay exactly as it is: row order, row numbers, element and warning actions, end-of-document handling, and the rule that an item that fails partway is still used up.

Right now `next_ready` waits until the front item of `s.ready` passes the 16 KiB release rule, or until the document has ended. Then it moves that `Item` into a local, pops the queue and returns the item by value. At the end it returns a default `Item{}`, which callers read as the End kind. `next_row_item` receives that value and turns elements into actions. For a row, it appends the row's warnings and returns the `Item` by value again. `hand_out` holds it in a `Result<Item>`, builds the row, recycles the cells and asks for the row number. So every row's cells, warnings and namespaces are moved at least twice before anyone looks at them, and that happens once per row.

The fix is to stop moving items out of the queue. The item is left at the front, `next_ready` and `next_row_item` return a pointer to it, and the pointer is null at the end of the document. The caller that finishes with the item pops it. I'm choosing a pointer over a reference wrapped in `Result` because null gives a natural end marker and replaces the End-kind sentinel. Keeping the by-value return and relying on cheaper moves would leave the double move in place, so I'm not doing that.

The tricky part is keeping the "used up" semantics identical. Today an item is popped before anything can fail. So an element whose bytes object or action append fails is already consumed. A row whose warnings fail to append is already consumed too, and so is a row whose build fails. With the item staying in the queue, each failure path has to pop it explicitly. For elements, I record the result of the append, pop, and only then propagate the result. For warnings, I pop before returning the error. In `hand_out` I read `item.row` and recycle the cells before popping, because the reference dies with the pop. Only after that do I compute the row number or report a build error. The pointer stays valid only while nothing touches the queue. Between `next_ready` returning and the caller popping, nothing pushes. During `build`, the reader is borrowed, so nothing else can reach the queue. I'll write both facts down as comments.

I still need to check a few things. Any other caller of `next_ready` or `next_row_item` has to switch to the pointer and pop the item itself. Anything that still compares against `Item::Kind::End` from these functions needs a look. After this change, `next_row_item` treats every non-element item as a row. That was already the only remaining kind once End is handled by null, but I should confirm that no other kind can reach that path.

Separately, in `parse_row_args`, the copy of up to seven positional arguments into `slots` becomes a fallthrough switch. Both the loop and a memcpy end up as a byte-by-byte copy, and this function runs for every row. Because `nargs` has already been checked against the maximum of 7, the switch covers every legal count. Zero arguments falls to the default case.

Tests should pin down that row order, row numbers, element and warning actions, and the trailing None are unchanged across documents larger than one block. They should also show that a failure while building a row still advances past that row, so the next call returns the following row rather than the same one again. The same holds when appending an element or a warning fails. Finally, positional and keyword arguments to `next_row()` have to be bound correctly for every count from zero to seven.